In the service/calibration controls, each voice row shows its six knob values as text: cutoff, detune, attack, decay, release and pan. After RANDOM, many values end up a hair below neutral. Their rounded text then reads "-0.0000" for cutoff or detune, or "-0.00" for pan. The minus sign is misleading, since the value is displayed as zero. It also makes rows that mean the same thing look different. Any value whose rounded text is zero should show without a sign. Genuinely negative values, such as -0.0040 or -0.02, should keep their sign.

Today valueText builds each knob's text by passing the double straight to juce::String with a fixed number of decimals: 4 for cutoff and detune, 2 for the percentage envelope factors and for pan. Rounding happens only inside that formatting. A small negative number such as an offset of -0.00001 is formatted as "-0.0000", and the sign comes from the raw value rather than the rounded one. The same is probably true for -0.0 itself. So the sign is decided before the rounding that makes the number zero.

The fix is to round first, then format. I'll add a small helper in the anonymous namespace next to knobTitles. It takes the value and the decimal count, scales by 10 to the power of decimals, rounds, and divides back. If the result compares equal to 0.0, it assigns 0.0 explicitly. That equality is also true for -0.0, so the assignment turns negative zero into positive zero. The result then goes to juce::String with the same decimal count. All six cases in valueText route through the helper, and the " %" suffix stays on the three envelope factors. I prefer this over stripping a leading "-0" from the finished string, because string patching depends on the exact output format. Rounding with std::round to the same precision should agree with how the text rounds, except possibly at exact half-way boundaries, which don't matter here. I need to include <cmath>.

A test should set raw values just around neutral and check the text. Cutoff at 0.49 and 0.51 should both show "0.0000". Detune at 0.4801 should show "0.0000", while 0.4 still shows "-0.0040". Cutoff at 0.0 should show "-0.5000". Pan at 0.4990 should show "0.00" and 0.49 should show "-0.02". Attack at 0.5 should still show "100.00 %". The raw-to-offset mapping these cases rely on lives in VoiceTuning::setValue, and I should confirm it before trusting the expected strings.